After an ILS approach the aircraft touches down and then has nothing to keep it on the runway. The only guide it has is the localizer's course, and that can be a degree or two off the runway itself; at KPDX 10R it is 1.6 degrees off. The rollout needs the runway's real centre line, from the threshold to the far threshold. The navigation data already lists both ends of every runway, so a tuned localizer should carry its runway's far end wherever the airport lists it. A landing can then roll out straight down the runway.

Today `read_localizers` walks the airport file. An "A" line sets the current airport and its elevation. For an "R" line it keeps only runway ends that have a frequency: it skips the line when there are fewer than nine words or when `w[6]` is "-". Each kept end becomes a station at the threshold's position, with its course, the airport elevation and `LOC_RANGE_NM`. Runway ends without a localizer are thrown away. A localizer therefore has no idea where its runway ends, and anything steering the rollout can only use `course_deg`. That is the localizer's course, not the runway's bearing.

The file already holds the answer. The far end of a runway is the "R" line for its reciprocal ident, with its own threshold position, and usually it has no localizer. So I will collect every "R" line that has a parseable position into a per-airport map from ident to latitude and longitude. I read that position before the frequency check, so ends without a localizer still count. I keep the first entry for each ident. I also record which runway each localizer added for the airport serves.

I can only resolve the links once the airport is finished, because the reciprocal end may come later in the file. That happens at the next "A" line, and once more after the loop for the last airport. Extending the localizer course by the runway length in `w[2]` would reproduce the very error I am trying to remove. Building the far end from the listed heading would only give an estimate, while the listed threshold is exact.

The reciprocal ident needs care. The number maps as (n + 17) % 36 + 1, so 28 goes to 10, 36 to 18 and 18 to 36, with zero padding kept. L swaps with R and C stays C. An ident that is not two digits plus an optional L/R/C, or whose number is outside 1 to 36, yields an empty string. Such an ident never matches, since `words` produces no empty keys. `add_station` might not append an entry, probably for a duplicate, so I record the served ident only when `out` actually grew. The index into `out` from `first` then lines up with the served list, and the loop bound also checks the served count. A localizer whose other end is not listed keeps `runway_known` false, and callers must fall back on something.

`RadioStation` needs `runway_known` and the far threshold coordinates. The aircraft model then uses them at touchdown: it measures the runway from `st.lat/lon` to `runway_end_lat/lon` and steers toward that line. It also autobrakes and keeps take-off disarmed so a landing at a high selected speed does not lift off again. For tests, a radio test should resolve the 111.70 localizer at SEA and expect `runway_known` with the far end exactly at the 34R threshold, 47.4312 and -122.308006. A flight test should land on KPDX 10R and check that the aircraft stays on the centre line toward 28L and stops on it. It should cover several speeds, with and without the flight director, and in a crosswind.